The content executor has two places that fold a run's recorded XObject uses and form references into the page summary: the replay path and the page-level path that applies recorded effects after charging. Each has its own copy of the same pair of loops, so a fix to how counts are bumped can land in one and not the other. I want a single source for that bookkeeping, with no change in behaviour, so both paths stay consistent.

Right now `replay` charges `effects_cost(effects)`, then walks `effects.xobject_uses`, bumping `use_count` with `saturating_add` only where the key already exists in `summary.xobject_uses`. It then walks `effects.form_references`, creating or updating `summary.form_mcid_uses[id]` and adding to `reference_count`, and finally calls `merge_into_parent`. The page-level code further down computes its own cost, charges it, and then repeats the same two loops word for word. Only the counting is duplicated. The charging differs between the two paths, and only replay merges into the parent. So I'll pull just the counting into a member, `add_use_counts`, and call it from both places. Folding all of `replay` into the page path, or the other way round, would drag along a charge or a merge that one caller must not do.

The order has to stay as it is. Both callers charge first and return early on failure, the page path through `fail`, so counts are only added after a successful charge. The missing-key case keeps its behaviour: xobject entries that are absent are skipped, while form references are still inserted. A test should check that a replayed run and a page-level application produce the same `use_count` and `reference_count` as before. It should also check that a failed charge leaves both counts unchanged, and that counts near the maximum still saturate.